Across the dialog tests, choosing a combo box entry like a user click is written out by hand each time: set the index, then emit `activated`. The copies clutter the fixtures, and any one could leave out the emit. Tests should share one way of doing it, and overlong lines should be wrapped.

Right now `ChooseRecording` in this fixture fetches the Data section's DatasetBox, calls `setCurrentIndex(0)` and then emits `activated(0)` itself. The same two-step pattern turns up in the chart-editing, series-dialog and settings-frames tests. `setCurrentIndex` alone does not send `activated`, and the frames react to `activated`, so both steps are needed every time. Leaving out the emit would quietly stop the test from simulating a click.

I'll put a small inline `Choose(QComboBox*, int)` next to `Section` in the shared test helper header and include `<QComboBox>` there. Then every fixture calls one name instead of growing its own wrapper. `ChooseRecording` becomes a single call. While I'm here I'll wrap the one-line `NewActogramAction` accessor. The existing tests that pick a dataset and then check the channel and buttons should behave exactly as before, so they pin the behaviour down.